The end-to-end test for a settings folder that accepts no new file, while its existing settings file stays writable, only works on real Windows. There a deny-add-file ACE makes the folder refuse new files. Under Wine that ACE is not enforced, so the test always skips and the "settings written in place without a warning" behaviour is never checked there. I want a way for the Wine run to actually exercise this case when the folder has been made to refuse new files by some outside means. When that sealing has been requested but is missing, the test should fail instead of quietly skipping.

Today `FolderTakingNoNewFile::SetUp` removes any old settings file and writes a fresh one with `Device_sound=1`. It then reads the folder's DACL and installs an ACE that denies everyone adding a file. `TearDown` restores the old ACL and removes the settings again. The test itself calls `refuses_new_files()`, which tries to create a probe file, and skips when the probe succeeds. Wine ignores the ACE, so on Wine the skip is certain and the in-place write path has no coverage.

The fix is to let the folder be sealed from outside the process. A shell script makes the folder immutable around the run and signals this through the environment variable `ORVANTA_E2E_SEALED_FOLDER`. I check that variable in a static `sealed_outside()` helper. Trying to make the ACE work under Wine, or adding some other in-process trick, would not help, because the point is that Wine won't enforce it. Letting the script own the sealing keeps the process's own behaviour under test unchanged.

In sealed mode `SetUp` must not call `remove_settings()`, since the immutable folder would not let a new file be created afterwards. It only rewrites the existing file, which still works because the file stays writable. It also skips all the ACL handling. `folder_` has to be set before that early return, so I move its assignment to the top. `TearDown` leaves the file in place when sealed, because the script clears the flag. The ACL restore probably already guards on `old_acl_`, so no restore happens in this mode, but that needs a look.

In the test, sealed mode turns the probe into an assertion: if the folder still accepts a file, the script failed and the test must not pass silently. The skip message in the unsealed case should point to the `settings_sealed_folder_e2e` ctest entry. That script and the ctest registration also need writing.